A login request announces an address for incoming calls, but that announced address and port can only be set when the payload is built. Nothing can read them back or replace the address on an already-built login packet. The auth transaction needs to announce the address its connection actually comes from, or leave a fixed public address alone, and tests need to check what was sent.

Right now loginPayload writes the number, the password, the network-order address at byte 24 and the port at byte 28. Offset 24 is a bare literal, and tests reach into the payload with readInt32 at 24. A login slot can now ask for its address to be taken from the connection (announceFromConnection). So something in the auth sweep has to patch an existing CPacket's payload in place and not rebuild it. I'm adding small accessors, loginAddress, loginPort and setLoginAddress, and naming the offset loginAddressOffset in the header so the builder and the accessors share one position. The address is copied with memcpy in both directions and never byte-swapped, because it is already in network order. The port is read with readUint16, which matches how it is written.

The sweep code that calls setLoginAddress also has to change. The fixture shows a loopback source is announced as 0, and a NAT reHost is left in place. Tests should pin down the address and port the server receives for the loopback, proxy and NAT cases, plus the announced port after a listener restart.